When the data folder cannot hold the lock file (the file cannot be opened or locked), the back end silently does not start at all. A back end already running should still block a second one. But a folder that cannot be locked should not stop startup, since the back end already carries on when its other files are unavailable.

Today start_backend calls InstanceLock::try_acquire on backend.lock in the data folder and returns early whenever it gets nothing back. That empty result covers two very different cases. In one, another open description holds the flock and a back end is already running. In the other, the open fails or flock fails for some reason other than contention. Only the first should stop us; treating the second the same way means a read-only or odd filesystem kills the back end outright. So try_acquire needs to say why it failed. I'll have it report Acquired, Busy or Unavailable through an out parameter, with Busy only when flock sets errno to EWOULDBLOCK.

In startup, I return only on Busy. I store the instance under instance_mutex only when a lock was actually returned. In the Unavailable case the back end runs with no lock and no stored instance, so anything that later reads s.instance probably needs a look to make sure it copes with it being empty. Every other caller of try_acquire must pass the new argument. Tests should pin down three things: a second acquire on the same file reports Busy, even within one process since flock locks are per description; an unopenable path reports Unavailable; and startup proceeds in the Unavailable case but stops when Busy.